When a play fails, the bridge's message names only the image file. Nobody can tell which game that was, although the emulator's software lists usually know its title. Orvane also has no way to ask the bridge what an image is.

I want a `-identify <system> <image>` command. It should print the list entries whose ROMs the image holds, parent first, and exit 0. It should exit 1 when nothing matches and 2 when the image cannot be read. The image may be named as for a play or by its path. A failed play's message should also carry the listed title when one is already known.

Today `play` parses the arguments and resolves the system, media and the image in the ROMS folder. It then lists archive entries, reads the emulator configuration, plans the play and runs it. When the run fails, the message starts with the bare file name. The configuration holds only `rompath` and `inipath`, and nothing in the bridge looks at the emulator's hash files. Identifying an image against the software lists needs three things. First, the lists the system takes, from `-listxml <system>`. Second, the folders of `hashpath`. Third, an index of each list's XML file, matched by size and CRC against the image's content.

All of this is slow, so I cache it. The system's list names go under the emulator identity. Each list's index is keyed by its file path, size and modification time, so an edited hash file is indexed again. The configuration cache gains a `hashpath` line. An older cached file lacks that line, fails the check as another emulator's configuration, and is simply rebuilt. As the emulator does, a list's file is taken from the first folder in the expanded hash path that holds one.

`identify` needs exactly the facts a play gathers, but it must not raise the message window or start anything. I could copy that code, but I would rather split it out of `play` into a `gather` step. That step returns the facts, the identity, the program folder, and a refusal text in place of calling `fail`. `play` then turns the refusal into its failure and keeps `describeFrom`, planning and running as before. `runPlay` needs the bridge folder to reach the cache. In `main`, an identify run sends every refusal to stderr with exit 2, because Orvane shows the answer itself.

The content compared must be what a play would load. For an archive, I take the entry `planPlay` chooses, or else the first file. When the choice fails and the archive holds no file, I report the planner's error instead. A zip's stored CRC and size are enough, with no unpacking. The exception is a `.nes` entry, whose header is no part of the listed ROMs, so its bytes are read and split by `imageParts`. A loose file is streamed with a running CRC. Up to 256 MiB are kept for `imageParts`. Beyond that, the file is matched by size and CRC alone.

On a failed play I call the same matching with `keptOnly`. It reads only what the cache already holds, so a crash report never runs `-listxml` or parses hash files. If there is a match, the first entry's description goes in parentheses after the file name. Any error there silently leaves the plain name.

For `-identify`, an image named by a path outside ROMS counts only when the argument has a parent path and is a regular file. In that case I fill in its archive entries and configuration myself. A wrong argument count prints usage and exits 2, and an unreadable archive also exits 2. Tests should cover several cases:
- the exit codes 0, 1 and 2;
- a headered NES cartridge inside a zip matching its listed entry;
- a zip matched by its stored CRC;
- a file over the read limit matched by size and CRC;
- index rebuilding after a hash file's size or time changes;
- the listed title appearing in a failure message only once the cache holds the lists.

Parent-first ordering probably comes from `matchingEntries` or `identifyLine`, and that still needs a look.